The startup code needs a reliable way to tell when the question bank cannot be written by the person running the program. One case is a bank file that is read-only. Another is a bank that sits in someone else's folder, readable but not writable. Nothing pins this behaviour down today, and the other-user case is easy to miss. The check should report such a bank as not writable, so the program can act on it, while a private writable copy still counts as writable.

The startup tests in this file cover the main window's behaviour. Nothing checks the bank-writability helper, probably bankWritable, which still needs a look to confirm it considers both the file and its folder. That matters because SQLite probably needs to create files beside the bank, not just write the bank itself. Alongside this, IsOneInstance now takes an exclusive lock on the bank, opened read-only, so a read-only bank has to be an expected situation rather than an error.

A plain permission test is awkward because the test suite may run as root, and root passes access checks on anything. Run that way, a check that only looks at mode bits from the current user's side would always pass. So I split on getuid(). As a normal user, I drop the bank to owner-read only and expect false. As root, I first expect true for root's own copy. Then I fork, and the child switches to gid and uid 65534 before asking the same question.

Before any of that, I open the install root and the data folder so others can read and enter them, and make the bank readable by others but not writable. That way the unprivileged child really reaches a readable bank it cannot write. If it could not reach the bank at all, a "not writable" answer would prove little. The child reports only through _exit, never a normal return, so gtest's teardown does not run twice. Exit code 2 means the identity switch failed and must not pass as success. The parent uses waitpid, requires a normal exit, and expects 0. This needs sys/wait.h and unistd.h.